A player's program is tied to a window: it reads the player's name, the server address and the chat input from controls, and it takes commands as control identifiers with a packed argument. The tests and the computer player therefore imitate a window, down to posting repaint commands and toggling buttons. The program should instead take plain typed requests (connect, host, challenge, click a cell, send a chat line and so on) and report back to whatever shows it. That way a window, a test harness or a computer player can each drive it directly, without faking controls.

Today Program holds a Window and a UiThread. initDialog attaches the participant list to the window and lets the settings file load straight into it. command(int id, uint32_t argument) switches on control identifiers. CMD_OWN_BOARD_CLICK carries the column in the low half and the row in the high half. IDC_CHALLENGE and IDC_SPECTATE look up participants_.selectedId(). The connect and server buttons are handled by connectToggled and serverToggled, which presumably read the pressed state back from the window. paint takes IDC_OWN_BOARD or IDC_OPPONENT_BOARD. Board changes reach the view by posting CMD_REPAINT_BOARDS to the window. So all the state the program depends on (name, address, chat text, which toggle is down) lives in controls, and anything that drives the program has to fake them.

The cause is that the program reads its inputs from the view. I'll flip that around. Program keeps name_, address_ and connection_ itself. The view calls typed methods: setPlayerName, setServerAddress, connect and disconnect, host and stopHosting, challenge(participant), watch(participant), endMatch, clickOwnCell(column, row), placeManually, autoPlaceRest and sendChat(text). The program reports back through a LobbyView interface with calls like boardsChanged, settingsChanged and statusChanged. I'm splitting each toggle into a press method and a release method rather than keeping one toggled method, because the toggle form only makes sense if the program can ask the view whether the button is down. Challenge and watch take the participant id as an argument for the same reason: the program no longer owns a list control to ask. paint takes a small BoardSide enum instead of a control identifier. shutDown now returns false when the settings could not be saved, so the caller knows; the view has already been told.

Because the program now owns the text, it also has to bound it. The settings file's buffer is 80 bytes and the protocol fields are fixed, so I cap a name, an address or a chat line at kFieldBytes, which is 78 CP932 bytes. The cut goes through cp932::truncate so a double-byte character is never split. Settings loading changes to return records, and only the present ones overwrite name_ and address_. Then the view is told once. An empty settingsPath must mean no file at all, because the computer player passes "" so that it never touches the person's qm.ini. Another edge case is the empty name: it becomes "名無し" when a connection is opened or given up, which I give a helper. Link events from the client get their own handler so connection_ follows the real link and not a button state. showHostAddresses moves into Program and speaks through the view instead of appending to a chat log.

The other callers have to follow. LobbyClient is built with the view instead of the window and gets setLinkHandler. ParticipantList attaches to the view. The computer player passes itself as the view; its answerer and post handler for repaint now have to become view callbacks, and that needs a careful look so observe still runs at once on the UI thread. The test player loses setText, setPressed and the packed cell argument, and gains direct calls like hostLobby, disconnect, challengeSelected and clickCell. Includes drop ui/window.h and ui/controls.h and add ui/lobby_view.h and text/cp932.h.

Tests should pin several things. A name longer than 78 bytes is cut on a character boundary. A missing settings file leaves the name and address empty but still reports settingsChanged. An empty name turns into the default on connect. connection() moves with the link events, including a refused connection. clickOwnCell with a column and row calls the same cell the old packed argument did. shutDown reports false when saving fails.